Pushing samples into the min/max ring is slower than it needs to be. Every sample walks the levels one by one and finds its slot by taking a 64-bit write position modulo the ring size, once per level touched, and both a run of samples and a 64-sample block are just that loop repeated. This ring is fed on the audio path, so the per-sample cost adds up. Runs and blocks should be pushed faster. Every level must still end up bit-for-bit identical to pushing the same samples one at a time, including across the counter's wrap.

Today `pushSample` increments `counter`, writes `{ x, x }` into level 0 at `writePosition % size`, and walks upward while the next bit of the counter flips. Each higher level combines the two newest pairs of the level below, and it finds them with two more modulos on the lower level's `writePosition`. `push` and `pushBlock` only call `pushSample` in a loop. The cost is one or more 64-bit divisions per level per sample, plus a data-dependent loop with a branch for every sample.

I'll make this cheaper in two steps. First, each `Level` gets an `int32_t writeIndex`, which is always `writePosition` mod size. The constructor and `rewind` set it to `pairs.size() - 1`, next to `writePosition`. Moving a level on becomes an increment with a wrap to zero, and the older neighbour is `i == 0 ? size - 1 : i - 1`. `pushSample` uses that through a small advance helper. `writePosition` still counts up, because readers and `clearedPosition` depend on it.

Second, `push` should fill one level at a time for the whole run. Level 0 gets all of its samples in one tight loop. Level k takes `(end >> k) - (start >> k)` pairs, one for each multiple of 2^k the counter passes. Each pair combines two adjacent pairs of level k-1, and the pairs for level k are spaced two lower pairs apart. The first upper pair can pair the newest lower pair from before the run with the first new one. So I need level k-1's `writeIndex` from before the run, and I keep it in `below` while moving up. The starting offset into the lower ring comes from the first lower and first upper positions after `start`.

This only works if level k-1's ring still holds every pair level k reads when it is processed. That means its new pairs plus that one older pair: `(end >> (k-1)) - (start >> (k-1)) + 1` must not exceed the ring's size, checked for every level below the top. I could have made the batched path handle overwritten pairs, but that adds complexity for runs that are rare in practice. Runs that fail the check simply fall back to `pushSample` per sample, which keeps them correct. `pushBlock` becomes `push (64, samples)`, and a `numSamples <= 0` run returns early.

The counter is 32 bits and `start`/`end` are computed in 64 bits, so `end` may pass 2^32. Since 2^32 is a multiple of every 2^k, the number of multiples crossed and their spacing match what per-sample pushing sees. Storing `(uint32_t) end` back gives the same counter as the one-by-one path. I need to check that the cast back to `int` for `taken` and `offset` stays small, which the ring-size check guarantees. Whether `clear` touches `writeIndex` still needs a look. As written, it resets only through the constructor and `rewind`.

The test should push the same signal two ways: as runs, and as single samples through `push (1, …)`. It should then compare `counter`, each level's `writePosition` and `writeIndex`, and every pair's min and max exactly. The cases should cover a 64-sample run, a short run from an odd start, a start just before the counter wraps, and a run longer than every ring. They should also cover one that only exceeds the top levels' rings, so both the batched path and the fallback are pinned down. Pushing several runs in a row checks that the state left by one run seeds the next correctly.